Writing a file atomically today renames the new file into place but never syncs the folder. After a power cut the new name may therefore be lost, even though callers have already removed the files it replaced. One case is the settings naming a data folder whose series are gone. A separate problem is that a write past a file size limit kills the program outright when it should fail like a full disk.

Today WriteFileAtomically writes the file and renames it, then returns true, and the folder entry is never synced. SyncFolder already exists, so I will call it right after the rename. I sync the folder of the file the name resolves to, because where the path is a link the rename replaced the target, not the link. If the canonical path is empty I fall back to the path itself. A failed folder sync should not turn into a false return, since the bytes are written and the old file is gone. It should be reported instead. This layer has no log, so the header gets a settable report callback, and main hands it to WriteLog. With no report set, nothing is said.

SIGXFSZ ends the process by default. Ignoring it once at startup turns the failure into EFBIG, which takes the existing failed-write path. For the test, I run unprivileged in a folder with mode 0300, where names can be created but the folder cannot be opened. The write should succeed, the report should name the folder with error 70, and the content should read back whole.